The timeline drawing code reads poorly around the route-change marks. Its opening comment has one line running well past the others, because the orange router-change line was wedged into the middle of a sentence. The colour and width used only by those marks sit among the general palette and layout sizes, far from the one function that draws them. I want the change-mark material described and kept in one place, with nothing drawn differently.

The file's header comment lists what a hop's timeline shows. The note about an orange line where the hop's router changed is spliced into the middle of it, so one line is much longer than the rest. The palette near the top holds kRouteChange among the range, average and loss colours, and kMarkWidth96 sits with the margins, tick spacings and font height. As far as I can tell, only drawChangeMarks uses either of them. Its comment says "A line" at each route change without saying what colour. The overview and its details have ended up apart.

I will take the router-change clause out of the header, so the header again describes the data picture and the axes, and rewrap it. I will move the two constants to sit just above drawChangeMarks and reword that function's comment to say it draws an orange line at each change of the hop's router in view. The other option is to leave the constants where they are and only rewrap the header. That still leaves a reader jumping between the top of the file and the function to understand one feature. Keeping them together also makes the feature easy to find or take out later.

Because these are constexpr values used by name, they must be declared before their first use. I need to check that nothing earlier in the file, such as drawData or the Frame setup, reads kRouteChange or kMarkWidth96. If anything does, it fails to compile after the move. Nothing should change at run time, so the check is a clean build and timelines that look the same as before, with the change marks the same colour and width.